Delimited text recordings (CSV and the like) are read through the slow general path: every cell goes through the full cell rules, even for plain numeric rows. They should get the same fast straight-through reading that the tagged recordings get. Files that use a decimal comma must be read correctly too.

Right now read_number_exactly only recognises '.' as the decimal separator. Its comment says it stores the value parse_number would give for short, exact numbers and returns nullptr otherwise. For the delimited grammar I want a fast row reader that calls read_number_exactly directly between delimiters, and then learns line shapes from the spans it finds. Tables with decimal_comma set would fail that path on every row whose numbers have a fraction, because the function stops at ','. So I give it a `point` parameter and compare against that instead of the hard-coded '.'.

The header defaults `point` to '.', so existing callers in the tagged-line code keep their behaviour without edits. With a comma separator, a number followed directly by a ',' delimiter could be misread as having a fraction. The row reader probably only passes ',' when decimal_comma is set, and the delimiter is then something else, but that needs a look. A test should check that "0,5" reads as 0.5 with point ',' and as 0 with the default.